The serial adapter settings (RS-485 transceiver control by RTS and dropping the echo on two-wire adapters) are not kept in a profile, so they are lost between sessions. A profile should keep and restore them. Saving must not clutter files that never used them.

Today the profile code reads and writes each [SerialSettings] key one at a time. ReadProfile fills a TSerialValues from Document with defaults, and ProfileEntries writes a key only when it differs from the default or when Existing already has it, as with Device, Mode, MoreIds and Broadcast. The adapter options (the RS-485 settings and echo dropping) now exist on the comm side but have no place in a profile. Rather than swell those two functions with another block of keys, I am declaring a pair in this header, ReadAdapterKeys and AdapterEntries, implemented in profile/adapterformat.cpp. They are called from ReadProfile right after Mode, and from ProfileEntries just before MoreIds.

AdapterEntries has to follow the same rule as the other keys: it writes a key only when it says more than its absence would, or when Existing already holds it. That way an old profile round-trips without gaining new keys. For ReadAdapterKeys, a missing or unreadable key must leave the value a profile without that key means. Tests should pin a few things down. A default save adds no adapter keys. A key already in the file is kept even when it is back at its default. Garbage values, such as delays outside the allowed range, read as defaults.